When someone opens a bank file where a preset is expected, or the reverse, or any unrelated file, the failure they see is the loader's raw error about block numbers. They should instead be told plainly that the file is the wrong kind. The numbers should still reach the log for maintainers.

Right now, when CAudioPreset::loadFile or CAudioPresetBank::loadFile fails in CPresetManager or CQuickPresetSelector, the cause goes straight into CFileDialog::raiseFailure. For a wrong file, that cause is a tag mismatch given as numbers, and the user sees it. I want a small probe beside kPresetBlockTag and kBankBlockTag in the preset header. It opens the file with CResourceReader and reads the first u32. If the open fails, the answer is "unopened". If the read fails, the file is "other", which covers empty or two-byte files. Otherwise the tag maps to preset, bank or other. I keep this probe apart from the loaders so their errors stay unchanged.

CFileDialog gets raiseLoadFailure, which takes the expected kind. When the file opens but is a different kind, the cause goes to showErrorMessage, as the header says for the log, and raiseFailure gets no cause, so the description's own wording names the kind. When the file is unopened or is the right kind but broken, the cause passes through as before. The dialog header only needs a forward declaration of the enum. The test should save a real preset and a real bank, write text, two-byte and empty files, and include one missing path. Each should map to its kind.